Checking a detached signature currently reads the whole signature file into memory, even though a DER signature may carry a copy of the signed content that verification never looks at. For large signature files this wastes memory and time. Verification of detached signatures should avoid loading the unused content.

Today checkSignature, once it has the data to verify, always calls readFile on check.absolutePath to pull the entire signature into a QByteArray before passing it to the engine. For a detached signature that embeds a copy of the content, all of that embedded content gets copied into memory. For DER, verification probably only touches the header and signer info, so mapping the file lets the OS page in just those parts. I open the file read-only, skip sequential devices (they cannot be mapped and have no meaningful size), and map only when the size is positive and no larger than heldsize::MaxMessage. I wrap the mapping with QByteArray::fromRawData so nothing is copied, then call verifyStream with it and &data. The int cast is fine only because of that bound.

Whenever mapping isn't possible (non-detached, open failure, size zero or too large, map returning null), I fall through to the existing readFile path unchanged. That path keeps its readFailure reporting. mappedFile must outlive the verifyStream call, and it does because it stays in scope until return. A test should verify a detached DER signature through the mapped path. It should also check that an oversized file or an empty file still goes through readFile and reports the same way as before.